The GLONASS almanac manager tests and the short-manager helper are longer than what they verify. They repeat checks that later assertions already cover, and they build records field by field. I want them trimmed to the behaviour that matters: the last record per slot wins whatever its age, a second update produces nothing new, and clear empties the slots. Nothing they catch today should stop being caught.

The almanac test adds a newer record, then hands the manager an older one. It checks slot 4's day_number directly and that slot 5 is empty. It then runs update, checks the output, deletes everything, clears the list, runs update again and checks the list is empty. The direct day_number check repeats the output check, because the single emitted fb_alm_glonass_t must carry `older`. The empty second update also reduces to one fact. If I call update twice on the same list and still see exactly one message, the second pass added nothing. With one message, deleting `out.front()` is enough. I keep the slot 5 check and the clear check. Passing a temporary fb_alm_glonass_t straight to handle depends on handle's parameter accepting one, so I still need to look at that signature.

In check_short_manager, the two records are set up with separate sat and health assignments. Writing them as `Rec{{40, 1}}` and `Rec{{7, 2}}` is shorter. This is probably aggregate initialisation of a leading base or member holding sat then health. Because the template is instantiated with several record types, I need to confirm each one takes that form with the fields in that order. Otherwise the values end up in the wrong fields and the rest of the helper quietly tests something else.